Engines and the job runner share one mutable job record. It carries the plan (paths, engine, progress range, settings) and also the running, succeeded, progress and stop flags, which are plain integers touched atomically by convention. An engine can therefore overwrite its own plan, and the start of its progress range is simply whatever progress held when it began. I want an engine to receive a read-only description of its job plus a separate, properly atomic block of shared state. I also want a way for an engine to reach its own settings, and to refuse the job when they are missing or of the wrong kind.

Today `EngineRun` takes a `Job*` and keeps a mutable `Job&`. It reads `job->progress` once into `base_` and uses that as the start of the range. It publishes running, succeeded and progress with `StoreShared`, and polls `stopRequested` with `LoadShared`, all on ordinary `int32_t` fields of the same struct that holds the paths and settings. The atomicity depends on every caller remembering those helpers. The progress base also quietly depends on the runner having stored the right value into `progress` before the thread started. Nothing stops an engine from writing into its own plan.

I'll split the two. `EngineRun` will take a `const Job&` for the description and a `JobState&` for the shared fields, which become real atomics with explicit release stores and an acquire load for the stop flag. The base is no longer inferred. The job carries `progressStart`, and the constructor stores it into the state before it sets running to 1, so a reader never sees running alongside a stale progress. The destructor keeps its order: succeeded first, then running = 0, both with release. The runner waits on running, so it must see the result before it sees the engine as finished.

`Progress` keeps its arithmetic. The span is clamped at zero, done is capped at total, a zero total means the full span, and the result is clamped into [start, start+span]. Only the source of the base changes. I'm adding a small `SettingsOf<Block>` that returns the block pointer when the job's settings variant holds that type, and nullptr otherwise. Each engine can then refuse a mismatched job uniformly instead of each one doing its own `get_if`. The include moves to `codecs/job.h`, which probably already brings in `<variant>`, but I should check. `<atomic>` is no longer needed here directly.

Other things change with this. The runner owns the current job, its state and its thread. On destruction it sets stopRequested and joins. The test engines take `(const Job&, JobState&)`. The existing `EngineRun` test should still pin down three things. With start 10, span 90, and done just below a total near 4 GiB, progress reads 99 with no overflow. Succeeded stays 0 when the library fails to load. Running reads 0 on that early-return path.